The view class exposes route, background, selection, drag and menu operations as one long flat list of members. The route and document calls should be grouped by concern, so the view's surface is easier to read and use. This benchmark file still uses the old flat calls and must follow the regrouped interface.

In this benchmark file, BM_FitFrameWithRoute drives the route straight through flat members on the view: SetRouteStart and SetRouteEnd, ShownRoute().Hops() for the "hops" counter, and ClearRoute to reset afterwards. BM_FirstFrame calls SetBackground on the view itself. The view is being split into facets reached through accessors. The tests and the other benchmarks that change alongside this file already use Route(), Selection(), Drag(), Picks(), Menus(), Frame(), Finder() and Document(). So the flat names will stop compiling here, and this file has to move with them.

I only touch names. Route().SetStart and Route().SetEnd take the first and last node as before. Route().Found().Hops() feeds the counter. Route().Clear() runs at the end so later benchmarks start with no route. The background goes through Document().SetBackground. I am not adding compatibility forwarders on the view, because the point is to shrink its flat surface. Other flat calls in this file, such as ShowChanges and viewport()->repaint(), are left alone. The check is that the benchmarks build and the hops counter still reports a route.